Turning render mode on only takes effect if the sound engine has not started yet. Once sound has played, the engine keeps mixing to its live output, so a render cannot step the audio itself. Render mode should take over a running engine too, so rendered sound tracks are reliable whenever it is enabled.

Today ofSoundSetRenderMode only calls ofAudioSetOutputKind. That choice is read when the engine opens its output, so it only affects the next start. If soundEngine.initialised is already true, the device or null output thread goes on calling mix on its own clock. ofSoundStep then shares a mixer that is also being driven elsewhere, and a render's sound track comes out wrong. Restarting the engine would drop playing sounds. Instead I will use the engine's new ofAudioSystemSetOutputKind to move the running system to the stepped output. It closes the output and joins its thread first, so the mixer never runs on two threads, and it counts what was already mixed as heard.

I only move the engine when turning render mode on. That call accepts only null or stepped, so it cannot move back to a device. Turning render mode off therefore still affects only the next start. I ignore the call's result, because the handle is valid whenever initialised is true. A test should start the engine and play a sound, then turn render mode on. It should check that ofSoundStep returns the mix and that heard frames carry on from where the mix stood.